When a row or column is hidden (its extent is zero or less), scrolling can leave that hidden cell as the grid's top-left cell. Paging down on the scroll bar, dragging the thumb, PageDown, or bringing a cell back into view by scrolling backwards can all stop on the hidden row, which then "sits" at the top while showing nothing. Scrolling should instead settle on the next row or column that actually shows, in the direction of the move, so that a hidden row never becomes the top row, whether the grid is scrolled by the bar, the keyboard or the cursor.

Two places pick a new top-left. In ModifyScrollBar, the loop that computes Result already steps past cells with GetExtent of zero or less, but only for SB_LINEUP and SB_LINEDOWN. A page or thumb move breaks out after one computation, and the final std::clamp to Min..Max does nothing about hidden cells. In ClampInView, when the target coordinate lies before FTopLeft and past the fixed cells, FTopLeft is set to Coord straight away, even if that cell is hidden. A hidden row also still counts as wholly visible, so LastFullVisibleCell can be the hidden row itself, and a page down from row 1 lands on it.

I want one small helper that takes an axis, a candidate value, the Min..Max range and the position the move started from. If the candidate is outside the range or actually shows, it returns it unchanged. Otherwise it searches in the direction of the move for the first cell with positive extent, then searches backwards, and falls back to the original value if nothing in the range shows. ModifyScrollBar applies it to the clamped result, with Current as the origin. In ClampInView, the range runs from the fixed count to the current top-left, and the current top-left is also the origin. That makes the search go backwards first, so the grid stops at the shown cell before the hidden target and never moves further forward than it already is. I am fixing the two callers rather than MoveTopLeft itself, because an explicit SetTopRow probably should still do what it is told.

Whether the keyboard paths for PageDown and Ctrl+Up/Down go through these routines still needs a check. The test should hide row 4, confirm that LastFullVisibleCell is 4, and then cover each route: bar page down, line down, line up, thumb, PageDown, Ctrl+Down and Ctrl+Up. It should expect top rows of 5 or 3, and it should also check that the cursor steps over row 4 in both directions.